The early-return error propagation macro carries a JSON-specific name, LARKSPIRE_JSON_TRY, even though it simply propagates any failed result. That naming ties a general mechanism to JSON code. Call sites should use a single, general project-wide name instead.

Today every JSON reading path (record readers, the kind and item readers here, the low-level reader, the text input adapter, the value parser) propagates failures through LARKSPIRE_JSON_TRY. This macro wraps an expression returning a JsonResult and returns early on failure. Nothing in its use is JSON-specific. It behaves the same whether the wrapped call returns JsonResult<Ok>, JsonResult<bool> or a number result, so the name only reflects where it was first needed. I want the generic LARKSPIRE_TRY name used everywhere. A mechanical rename is the right fix here, rather than keeping both names as aliases, because two spellings of the same macro would invite inconsistent usage.

In this file the change touches only the reread call in read_kind and the read_record call in read_item. Their behaviour must stay identical. The macro definition itself still needs a look to confirm that LARKSPIRE_TRY exists and expands the same way, and I need to grep for leftover uses of the old name. The existing parsing tests, for example the syntax cases that go through skip_document, should keep passing unchanged.